Encrypting and decrypting always build a fresh std::string. Callers that already own a buffer, such as the Qt side holding QByteArray codes, then copy the whole text again before use. On large panes this extra allocation and copy is wasted work. I want both directions to be able to write straight into memory the caller provides, with the existing string-returning calls unchanged.

Today cryptage allocates a std::string of longueurentete + 3·n + 1 bytes. The spare byte is there because the body's 4-byte stores reach one byte past each triplet. After filling it, the function trims the string and sets the closing "**". decryptage allocates m − 20 bytes and moves them into texte only on success. Because both own their buffers, the caller in decrypter gets a std::string and must convert it through QByteArray::fromStdString.

I'll add a char* overload for each direction and have the string versions call it, so there is one code path. The buffer sizes go in the header as constexpr longueurchiffre and longueurclair. Callers can then size a QByteArray uninitialized and decipher into it directly. The encrypt overload still needs the +1 scratch byte, so the contract has to say so. That overload must also write the frame asterisks last, because stores can spill onto them and the buffer is not pre-filled with '*'. longueurclair returns 0 for spans shorter than the header, and entete still rejects those. After a failure the raw buffer's contents are unspecified, but the string overload still leaves texte empty. Tests should check that the buffer and string results match byte for byte, including for n = 0, and that the sizes agree with both helpers.